In the model's properties dialog, the Sequences/Generator and Procedures grids come at the very end, after Domains, Display, Background and Preferences. They belong right after the Rules page, next to the other pages about model content, with Domains and the display pages after them. The order should read General, Grammar, Notes, Validation, Rules, then the sequence and procedure grids (when the model supports them), then Domains, Display, Background, Preferences. Apply should follow the same order for those grids and Domains. The current order splits related pages and is confusing to navigate.

Today PMPropModel's constructor builds all nine fixed pages and adds them in one addTabs call. Only after that does it create the optional PMPropSequences and PMPropProcedures pages and append them with addTab. The comment there says the grids belong after the Rules page, but because they are appended last they land after Preferences. The cause is simply the order of construction. Tab order is insertion order.

I'll split the fixed pages into two groups. The first addTabs call covers General through Rules. Then come the conditional sequence and procedure tabs, still guarded by getSupportsSequences and the procedures check, with the sequence tab keeping its alias label such as "Generator". After them I create Domains, Display, Background and Preferences and add them in a second addTabs call. I could use insertTab at a computed index instead, but that is brittle. Building in order keeps the code readable. When a model supports neither kind, Domains simply follows Rules.

In slotApply, Domains currently applies before sequences and procedures. I'll move domains->slotApply() after the optional grids so the grids and Domains apply in tab order. Preferences still applies early, and General still applies last because it may rename. The test should check the tab labels around the grids. For a model with both kinds and an aliased sequence, positions 4 to 7 should read Rules, Generator, Procedures, Domains. The old test read the last two tabs, so it needs updating. Related work adds a Rules page to the stored-object dialogs, and the tests cover it.